A series description's notches and tabs are only checked when the description is read from a TOML file. When they come from another source, such as the series window's table, nothing catches a huge notch count or a width, depth or guard that is tiny, zero or absurdly large. The whole-description check should reject these kits too, with a message that names the faulty part, before any geometry is built.

Today defaut_description runs through the stations, the positions, the board and then the print settings. The gabarit's notches and the series' pattes are never looked at there. Their only validation is in lire_kit, the TOML reader, which used to accept any positive number. Now that the reader checks against ENCOCHES_MAX and the 0.01 to 1e6 mm bounds (cote_kit_valide, ecart_kit_valide), a description built elsewhere, probably from the series window's table, can still carry values the reader would refuse. The geometry then throws, from cote_kit or on more than ENCOCHES_MAX notches. I want the same bounds enforced at the one place every description passes through.

I'm adding defaut_kit next to defaut_impression, called after defaut_planche, and reusing the shared predicates rather than copying the comparisons. It checks the count first, then each notch's width and depth, then the tab width, gap and guard. The gap may be zero, which is why it uses ecart_kit_valide. Errors carry the keys "encoche" or "pattes" and no station. I keep the messages short. The tab message doesn't mention the gap's own range, and that is acceptable. Tests should cover 65 notches, a 0.005 mm depth, exactly 1e6 mm (rejected because the upper bound is strict), a zero gap (accepted) and a zero guard (rejected).